Some grids on the card windows show a horizontal scroll bar even though all their columns are meant to fit. When the rows are tall enough to need a vertical scroll bar, the last column gets pushed a little past the edge. Every grid should show all its columns without scrolling. The exception is the registers' lists, which are wider than the window by design. The layout test should catch any other grid that scrolls sideways. It should also be able to save a picture of each state it visits, so a person can check them by eye.

fitCardColumns currently starts its excess at twice the grid's frameWidth and sizes the columns to fill what is left. It leaves no room for a vertical scroll bar. When the rows' total height plus the horizontal header's height is more than the grid's inner height, a vertical bar appears and takes width from the viewport. The columns then overflow by that much and a horizontal bar appears. The fix is to check whether the rows overflow, using rowCount times the vertical header's defaultSectionSize. If they do, I add the style's PM_ScrollBarExtent to the excess. The estimate assumes uniform row heights, which is probably true for these card grids, but I'll confirm that.

In the window layout test, EveryStateAUserReachesReadsWhole already walks every state and checks layoutFaults. For each state I also expect scrolledGrids to be empty, skipping frmorelav, frmoredip and frmmovimenti, whose lists scroll on purpose. scrolledGrids still needs a look or needs writing. When DORVI_SCREENSHOTS names a folder, I save a grab of the subwindow as "form - state.png" there. That needs cstdlib for getenv and std::filesystem for the path, which I should check is already included.